The Advanced dialog's effect checkboxes hard-code the number of effects (six) and the grid rows where the "All Fireworks Themes" and "All Galaxy Themes" boxes sit (rows 0 and 5). If the list of effects changes, the layout silently goes wrong. The layout should follow the effect list itself, so that it stays right when effects are added or reordered.

In BuildEffects each effect checkbox goes into column 0 only when `i < 6`. The two theme boxes are placed at fixed rows 0 and 5 of column 1, meant to line up with Fireworks and Galaxies. These numbers only hold while the effect engine lists exactly six effects with Fireworks first and Galaxies last. The model file has the same magic six in `kEffectBits` and `EffectCaption`. I'm replacing those with `kEffectCount`, and it already uses `EffectIndex::Fireworks` and `EffectIndex::Galaxies` for its box indices. The form should use the same source, so I'm including the effects engine header and using `kEffectCount` for the row bound. The theme boxes get their rows from `static_cast<int>(EffectIndex::...)`.

I could keep a local row table in the form, but that would just be a second copy of facts the engine already owns. Keying each theme box to the effect it belongs to keeps it on the same row even if the enum is reordered.

The boxes at index `kEffectCount` and above are the theme boxes. They still skip the column-0 loop placement and are placed explicitly. A test should check that the Fireworks and Galaxies theme boxes share a grid row with their effect's checkbox, and that column 0 holds exactly `kEffectCount` boxes.